The running app never sets up the cloud sync backend when it starts, so the new sync section (sign in or sign up, push and pull of profiles) has nothing to talk to. The app should be ready for syncing from launch, before any screen that uses it is built.

Right now the RunningApp constructor makes the AppScope from the platform and then builds KalvoApp and the TalkerScreen on it. Nothing in that sequence wires a sync backend into the scope. The sync section reads syncServiceProvider through the scope, so the backend has to be in place before any widget can ask for it. I'll include sync_provider.h and call initializeBackend(*_scope) right after the scope exists and before KalvoApp is constructed. I could instead let the provider set itself up lazily on first use. But an explicit step in the one place that assembles the real app keeps tests free to point the scope at a FakeBackend.

What still needs a look is whether initializeBackend is safe when configuration is missing, for example with no URL set. It should leave the app usable in the signed-out state. Tests should confirm that the sync section shows the signed-out layout by default, and that sign-in, push and pull work against the fake backend.